Opening a history database on a file that is not a DuckDB database must fail cleanly. It already reports the error and leaves the file's bytes alone, but it should also leave no stray files behind in that directory, such as a WAL or temporary file. The user's directory should look exactly as it did before.

The test AFileThatIsNotADatabaseFailsAndIsLeftUnchanged writes garbage into a file and tries to open it as a HistoryDb. It then checks that the error message contains "not a valid DuckDB database file" and that the file's bytes are unchanged. Nothing checks whether the failed open created a sibling file next to it. DuckDB can probably create files such as a write-ahead log when it opens a database. A failed open that leaves one behind would litter the user's directory, and the current test would not notice.

I'll count the entries in dir.path() with a std::filesystem::directory_iterator and use std::distance to require exactly one, which is the garbage file itself. I'll include <algorithm> along with it. Counting the whole directory is stricter than checking for one known extra name, because it catches any leftover, whatever it is called. It works because the test's directory starts empty apart from the file. The HistoryDb header comment example still needs a look so that it matches how execute's result and errors are actually handled.